When the geotagging window's output type is set to the map page, it shows extra options, such as an API key and a hybrid-map choice. The layout test for every language never exercises that state. The layout of this view must be checked for clipping in every language, like the window's other states.

The test GeotaggingAndReportWindowsInEveryLanguage walks the geotagging window through several states and calls Check for each one. It then resets photoUrl and mapCoord to index 0 and moves on to the report window. The output-type combo, IDC_GEO_MAP_TYPE, always stays at its default. So the controls that appear only for the map-page output (API key, hybrid map) are never laid out or captured in any language. Long translations could clip those controls and the test would not notice.

I'll fetch the combo with Ctl<QComboBox> and set it to index 1. Setting the index from code probably doesn't fire the dialog's change handler, so I'll call geo->OnCbnSelchangeOutputType() directly, which updates which controls are visible. Then I'll Check under the name "geotag_%1_photo_html". Afterwards I'll set the combo back to 0 and call the handler again, so the later report checks and the next language start from the default state. I still need to confirm that index 1 really is the map-page output.